We want to replay recorded games headless, with no window showing the frames, and to trace them pass by pass. Today an observer can only hear about the end of a pass and about key events. It cannot seed a game before the world resets, act at the start of each pass, stop the loop before the quit check, or learn when the game ends. The game also always draws and presents frames, which a headless replay does not need. Traces also cannot record which flash colour a pass used.

Run_Game resets the world, shows the window and loops while gameQuit is false. Every pass composes a frame with gameBackColor and presents it when cfgRefresh is set. The only observer hook inside the loop is PassEnded, plus KeyEventHandled from key handling. To drive a replay, the observer has to seed the game before Reset_World, since nothing has drawn yet at that point. It also has to feed input or set gameQuit before each pass's quit test. So I am turning the while into a for(;;) that first calls PassStarting and then breaks on gameQuit. That means the first call comes before the first pass, and the observer can end the game cleanly. GameStarting goes before Reset_World. GameEnded goes after Window().Unload(), so the observer sees the finished result.

For traces, Flash_Screen records its non-zero colour in gamePassFlash, which is cleared at the start of each pass. gameBackColor is not enough, because it stays set until Flash_Screen is called with 0 after the 64 ms window. A new flag, gameDrawFrames, skips composing and presenting. The rest of the pass still runs, including hit checks. A test should pin down the order of the hook calls, that PassStarting runs once more than the number of passes, and that gamePassFlash resets every pass.